Some vendor answers put the list of items inside an item of another list, for example the rows of the first result under data.results. Today an items shape can only name object members on the way to the list, so these answers are read whole and not streamed item by item. Paths should accept a list position written "[N]". Shapes should also be able to drop members nobody needs. A caller should be able to try several shapes in turn. Items from several answers should be writable as one list in a single body.

Right now a shape's path is a list of member names. `list_in` walks the parsed tree and requires an object at every step. `InPlaceScan::value` follows the path only into a `{`; any other text goes to `side` and is parsed whole. `write_with_items` likewise only descends through object members whose key matches the front of the path. So when an answer is shaped like `{"data":{"results":[{"rows":[...]}]}}`, nothing can reach the rows. The answer falls back to a full parse, and we lose the item-by-item reading and writing that keeps memory flat.

I will let a path step of the form "[N]" mean item N of a list, and parse it strictly. It needs at least three characters, brackets at both ends, and `std::from_chars` must consume every digit between them. Anything else stays a plain member name, so ordinary keys don't change meaning. The step is honoured in three places. `list_in` indexes an array and gives up if the node is not an array or N is past its end. In the scan, a `[` met where the path has an index step goes to a new `element` routine. That routine follows item N with `value` at the next level, parses the other items whole with `side`, and records them all in the rest. `write_with_items` rewrites such an array item by item and recurses only at position N. Doing it this way keeps the scan, the tree walk and the writer agreeing on the same path syntax, so no second path type is needed.

The edge cases need care. An empty list on the way returns at once. An index past the end means every item goes through `side`, and `list_in` then finds no list. A non-list where an index is asked falls through to the usual handling, and `list_in` refuses it. The tests list these alongside the normal cases and compare against a parsed tree, whose test helper also learns the bracket step.

Second, a shape can name members to leave out. During the scan, an object member whose full name (path prefix plus key) is listed is skipped with `json_value_length` instead of being kept in the rest. A zero length is refused, which falls back to the whole read. On the tree route, `of_tree` first erases those members by walking object steps. This keeps the rest small when the answer carries a large side member nobody uses.

Third, some vendors answer in more than one form. I am adding an overload of `vendor_items_or_whole` that takes a vector of shapes and reports which one read through `shape_read`. On an accepted status it scans shape by shape. If a scan refuses, it stops trying and does a full parse. If a scan finds the list and `shaped` approves, the answer is kept in place. Otherwise the tree is checked against each shape in order. If none has a list, the answer is returned whole, with every shape's left-out members dropped. That needs a small `whole` helper in `AnswerItemsAccess`, and `shape_read` then equals the number of shapes.

Last, paged answers should be joined into one list. `write_with_items` takes a span of `AnswerItems` and writes their items one after another, with the item filter applied across all of them. A span overload of `api_body_text` serves this, and the single-answer forms wrap their answer in a span of one. A test should pin down the indexed path: item count, and the body text matching the converted tree with the list cut. It should also pin down three answers, one of them empty, merged under a frame member beside a sibling.